The world-draw benchmark only times one frame at a draw radius of six chunks on the start island. It looks level across a 640 x 480 window, and its far plane follows the view distance. That says little about what players see once the world has streamed in, or at the larger radii people actually play at. I want frame cost measured at radii 6, 12 and 15 over land that covers the whole view. It should use the game's window size and projection and report frames per second and how much geometry is meshed. Then renderer work such as culling or index sharing can be judged against real numbers.

Today BM_DrawFrameRadius6 builds an Island(7) around the start chunk and sets chunkDrawRadius to 6. It places the eye sixteen blocks up looking level along (0.8, 0.6, 0), meshes everything through buildAll, orders chunks and draws. The projection uses 640/480 and a far plane of 1.2 times viewDistanceBlocks. The result is one narrow number: a small radius, a viewpoint that sees mostly whatever the island happens to contain, and a far plane that differs from the game's 45 degrees, near 0.1, far 1000. Its only counter is drawn_chunks, the size of drawQueue.

To measure larger radii I need chunks reaching past 15 in every direction, all of them with something to draw. Growing the island is probably costly and still leaves its shape up to the real start area. So I generate terrain instead. A deterministic height field from sums of sines and cosines gives stone, then dirt, then grass, with a sparse wooden post where (wx*7 + wy*13) % 61 is zero. Sky light is written directly: 15 in air, -1 in solid blocks. That way no lighting pass is needed, and pendingWork can be zero with flags set to Rebuild. Two chunk layers (cz 0 and 1) form the inner set. One ring of neighbours around them, plus a layer below and above, lets the inner chunks see a loaded neighbourhood when meshed. I build this once with reach 16, static, and share it across every radius so each run draws from the same chunks.

The camera sits eight blocks above the land height at (8, 8), looking slightly down along (0.8, 0.55, -0.15). That way nearby ground and the horizon both fall in view. The chunk under the eye comes from chunkOfBlock at that position, and streamingRadius follows the draw radius plus 8. I mesh only the inner chunks through updateChunkGraphics and skip the border, whose own neighbours are missing. The window size moves into a shared constant, 1024 x 768, used by the SDL window, the viewport and the aspect ratio.

The first drawWorld call uploads the meshes to the GPU, so it has to happen before the timed loop. Otherwise the first iteration would swamp the others. Because the work is on the GPU and the loop waits in glFinish, CPU time is misleading. The benchmark should use real time and a fixed 40 iterations so the large radii do not run for minutes. An fps counter (iterations as a rate) makes the result readable directly.

The chunk meshes are becoming ChunkMesh objects that expose quadCount(), with quad indices shared across meshes. The mesh-build benchmark's quad tally moves from indexCount()/6 to quadCount(), and the LLVertexArray include goes. The draw benchmark also sums meshed quads. It reports queued_chunks rather than calling them drawn, since the renderer may now cull queued chunks against the view volume before drawing them.

This is a benchmark, not a test, so what it pins down is comparability. The counters should stay the same across runs. These are the queued chunk count and meshed quads per radius, which follow from the fixed terrain and viewpoint. That lets a change in fps be read as a change in renderer cost, not in the scene. It still skips cleanly without an OpenGL context, and that path needs to stay intact.